Record files have loose edges today. WriteRecord takes a bare pointer, so nothing catches a buffer of the wrong size. A RecordFile dropped without a close may leave its handle and half-written file behind. It is also unclear what permissions a new or replaced file ends up with, even though the record holds a person's name and phone number, or what happens when the path is a symlink. I want these pinned down. A new file gets what a plain create gives under the user's umask. A replaced file keeps its mode. A link is replaced, not written through. A wrong-size record is refused. A dropped or moved file cleans up after itself.

Right now the record-file tests pull everything from one kit header plus a kit_test fixture. WriteRecord takes `record.data()`, and `open` is a plain field on RecordFile. The existing tests cover creating, replacing in any case, surviving an abandoned write, surviving a failed write under a file-size limit, and the DOS error codes for bad creates. The abandoned-write test shows the old file staying intact when the program ends before the close. That probably means the new record goes to a separate file that only replaces the old one at the close. What the tests don't say is what happens to the ownership and permissions of that separate file.

The pointer argument is the first gap. WriteRecord can't tell whether the caller's buffer matches the record size given at create time, so a short buffer gets read past its end. I want the record passed as a sized container. A mismatch should throw `std::invalid_argument` rather than set an IoResult code, because it is a programming mistake, not a DOS error a program could sensibly handle. The test writes a 579-byte record into a 580-byte file and expects the throw. It then writes a proper record, closes, and checks the file holds only that record.

Second, ownership. With `open` as a public field, a RecordFile can be copied or dropped and nothing releases the handle or removes the pending file. I'll make `open()` an accessor and make the type movable. A moved-from file reports not open. A file dropped before its close is abandoned: the machine's open-file table ends up empty, the pending file is gone, and the old file is untouched. While the write is pending the directory should hold two entries, and afterwards one. The text-file tests get the same treatment, including a CloseText on a moved-from file that closes nothing.

Third, modes. If the pending file is created with fixed bits, a fresh record could come out wider or narrower than a plain create would give. A replaced file could lose the mode its owner chose. The tests loop over several umasks (077 giving 0600, 022 giving 0644, 002 giving 0664, 027 giving 0640) and check the new file with lstat. For replacement, I chmod an existing file to 0600, 0640 and 0664, write under umask 022, and expect the old mode back with the new contents. I read the mode through a small helper and restore the umask with a guard, so other tests aren't affected.

Fourth, symlinks. Swapping the pending file into place replaces the link itself, and I'd rather make that the rule than follow the link and write somewhere else. The test points LINK.APP at TARGET.APP and writes through LINK.APP. It then expects LINK.APP to be a regular file holding the record and TARGET.APP to be unchanged.

Alongside this, the headers are being split (program end, record file, text file, directory search, environment, io result). The fixture moves into a `support` namespace, with `ConsolePc` aliased as Pc and the screen helpers in `support`. Every test file's includes and using-lines follow, and `host::ScreenRow` and `host::CharAt` become `support::`. The two create/replace tests collapse into one table-driven test that tags each failure with the expected name. All existing WriteRecord calls switch to passing the vector itself.